The command-line tool's verb table is named `kVerbs`. That Hungarian-style `k` prefix does not fit the naming used elsewhere, where types take a `T` prefix (as in `TVerb` and `TArgs`) and other names are plain CamelCase. Rename the table to match. The tool's behaviour must not change.

The tool keeps a file-scope array of `TVerb` entries, each with a name, a handler in `velmora::tool`, and a usage string. `Usage()` walks the array to print every verb's usage line. `main` walks it to find the entry whose `Name` matches `argv[1]` with `strcmp`, then calls its `Run` with the remaining arguments wrapped in `TArgs`. The only thing wrong is the array's name: `kVerbs` uses a constant-prefix convention that the surrounding code otherwise doesn't, so it looks out of place next to `TVerb` and the plain function names.

I'll rename it to `Verbs` and update both loops that refer to it. The table's contents, lookup order and usage output stay the same. Because the array is defined in this file and has no other visible users, the compiler will catch any reference I miss. It is still worth a quick search in case another source file or a script mentions `kVerbs` by name. No new test is needed. Existing checks of the usage text and verb dispatch should pass unchanged.